When a caption longer than a recipe allows is pasted into the brand inspector's caption field, the over-long text briefly reaches the draft before it is cut back. Anything that follows the session, such as the editor's canvas, can momentarily see and render the whole paste. No draft should ever hold a caption beyond the limit, even for an instant, so the preview never flashes text that will not be kept.

Today the caption field's textEdited handler writes the typed or pasted text straight into the draft through changeDraft. Only afterwards does draftChanged notice that characterCount(caption) exceeds RecipeFields::maximumCaptionLength, cut it with Platform::graphemePrefix to whole characters, and change the draft a second time. That cut is correct for the draft's end state, but the first change has already emitted draftChanged to every listener. A listener connected to the session before the inspector was made hears the uncut caption. The cause is cutting after the fact rather than before the edit lands.

I'll pull the cut into one small helper that returns the caption unchanged when it is within the limit, or otherwise its grapheme prefix at the limit. The textEdited handler applies it inside the recipe change it passes to changeDraft, so a paste never enters the draft whole. I'm keeping the check in draftChanged too, since a caption can still be set elsewhere. There it calls the same helper and compares sizes: the prefix is only shorter when a cut happened. The field edit is still saved on editingFinished as before. The test should watch draftChanged from a connection made before the inspector exists, record the longest caption any draft held, and expect it never to exceed 160. It should also still check the kept text and character count for each case, including the 160-letter one.